A damaged installation whose StartingUnitsData has a unit record with its "~~" cut to a single "~", or a stack size of 1.5, is not reported as damaged the way other corruption is. Such starting units should bring up the usual alert naming the file and end start-up, so bad data does not slip through.

The DamagedInstallation test already has cases for StartingUnitsData: one cut mid-record and one of random bytes. Each expects the units alert naming the file and the end of start-up. The damages that matter now are subtler. A record of the form "False~~6" can lose one tilde. The shared reader would probably take that as a ninth field instead of a class part. A stack count can also hold a fraction. Today readInt truncates toward zero, so 1.5 would quietly become 1. The field readers move to readWhole with a WholeField that names the field and says whether it may be negative. Fractions and blanks in whole-number fields become ReadErrors, and a record with too many fields is refused.

Those readers are shared by every reader of the data files, so I should make sure the starting-units loader surfaces their ReadError through the same alert. Here I add two cases built from the real file by replacing "False~~6". One gives "False~6" and the other "False~~1.5". Both expect unitsMessage and "StartingUnitsData". If "False~~6" were missing, the replace would change nothing, and the case would probably fail on the missing alert rather than pass quietly.